Auto-upload has two problems today. First, when an upload is cut off or fails after its transfer has begun, the file is offered again straight away, even though the abandoned copy may still reach the server. The same happens after the app is killed mid-upload. Both can produce duplicates. Second, a file that has failed can stay stuck as failed after it is rewritten, for example when it is copied into the folder again. The wanted outcome is that a possibly landing copy is waited out before resending, and that a changed file is judged afresh.

Today handleChainFinished fetches the existing record and settles the outcome from the report alone. A terminal failure raises errorCount, a duplicate marks the record uploaded, and an unreadable digest counts against the file. Nothing remembers whether bytes had started moving. So a transfer that was cut off looks the same as one that never began, and the file can be queued again while the first copy is still arriving.

The run now carries a shared atomic, transferBegun, and queueing now stamps sendStarted on the record. So when the chain finishes with a record and transferBegun set, I clear sendStarted. If the upload did not succeed, I call holdForLateCopy. It sets resendNotBefore from the file's size and does not shorten a later hold that is already set. The duplicate branch also clears sendStarted, and so does the unreadable-digest branch, so a record whose chain ends in either does not keep the mark. Records still marked at startup are the ones a killed run left, and holdUploadsLeftInFlight handles them. Where errorCount rises, I also call noteFailedVersion, which stores the size and modification date. queueFile can then reset a record whose failure belonged to another version, instead of keeping a rewritten file failed. It also resets a record that has reached maxRetries but is offered anyway.

Tests should cover four cases. A cancelled upload after transferBegun gets resendNotBefore in the future, while a successful one does not. A check that finds a duplicate leaves sendStarted cleared. A terminal failure records the failed version, and offering the file with another date clears errorCount. Records left with sendStarted at startup come back held.